The hand-written Gauss-Newton fit that the benchmarks use as a baseline exists only inside the benchmark source. It is a private template there, so nothing else in the project can run the same reference fit. Any other place that wants to check results against it would have to copy the solver, and the copies could drift apart. The hand-written fit should be usable from more than one place, with identical behaviour: same convergence test, same step halving, same iteration count and estimates. The benchmarks should keep measuring the same work as before.

Right now the benchmark file defines `HandFit<Model>`, a struct that owns the `x` and `y` vectors and does three things. `pass` accumulates the SSE, J'r and a packed lower triangle of J'J from `Model::value` and its gradient. `solve` runs a Cholesky factorisation on that packed matrix and then forward and back substitution. `fit` iterates at most 100 times. Each step solves for the Gauss-Newton step and stops when sqrt(step·J'r / SSE) is below 1e-5. Otherwise it halves the step up to 30 times until the SSE drops, and it returns the iteration count. `HandWrittenFromCsv` builds a fresh `HandFit` in every benchmark iteration and reads the CSV straight into its members, using either `read_csv` or `read_csv_with_stream`.

The problem is where the code lives, not what it does. Because the struct is local to the benchmark, no test or other tool can call the reference fit. The alternative the code itself suggests is to copy `HandFit` wherever it is needed, and I want to avoid that. The convergence threshold, the halving limit and the packed layout are exactly the details that would quietly diverge between copies. So I am moving the solver, unchanged in substance, into a small header, `hand_written_fit.h`, under a `hand_written` namespace, as `GaussNewton<Model>`. The benchmark includes it, and the comment above the CSV readers now points there instead of describing the algorithm twice.

The one shape change is ownership of the data. In the header, the fitter no longer needs to be where the CSV is read. The benchmark reads into local `std::vector<double> x, y`, then builds a `const hand_written::GaussNewton<Model> f{x, y}` and calls `f.fit(b.data())`. `fit` and `pass` were already const, so a const object works. I need to decide whether `GaussNewton` keeps references or copies. If it holds references, the locals must outlive `f`, and they do, since both are scoped to the same loop body. If it copies, the benchmark now pays an extra copy of both vectors per iteration, which changes what is timed. I lean towards references, or at least const access without a copy, so the measured work stays comparable to before.

Edge cases carry over unchanged, but I should keep them in mind when checking the header. `solve` takes the square root of the pivot without guarding against a non-positive value. If no halving lowers the SSE, the loop keeps going with the old `b` until the iteration cap. The `g[P]` and packed arrays are sized from `Model::kParms`, so each model in `fit_models.h` still has to expose that constant along with `value` and `start`.

Other work follows. The header needs its own includes (probably `<algorithm>`, `<cmath>`, `<cstddef>` and `<vector>`), since it can no longer rely on the benchmark's include list. This file may then have includes it no longer uses, which is worth a look but harmless. The build needs to find the new header wherever the benchmark target's include paths are set. Any future user should include it rather than re-deriving the algorithm.

For verification, the benchmark's reported iteration count and estimates for each model and each CSV reader should match what the old `HandFit` produced. A test that runs `GaussNewton` on a known dataset would pin down the final parameters to a tight tolerance and the exact iteration count, so a later edit to the threshold or the halving cannot slip through unnoticed.